The version-information reader still uses its old naming style. The classes, records and enum carry a leading "T" (TVersionInfo, TVSFixedFileInfo, TTransEntry, TVerNames), and the methods and record fields are capitalized (FileVersion, Value, TransTable, Language, CharSet). The rest of the codebase is moving to plain type names and lowerCamelCase members, as the main window has already done. This reader should follow the same conventions so that callers and tests read consistently. Its behavior must not change: the same text, flags, translations, string values and exceptions for every input.

The version reader's header declares TVersionInfo with capitalized accessors: FixedInfo, FileFlags, FileVersion, FileOS, FileType, LanguageName, NumLanguages, TransTable, Value, Values, Major, Minor, Release and Build. It also has a static FromVersionData and a private Load. The records it returns are named TVSFixedFileInfo and TTransEntry, with fields Language and CharSet, and the key enum is TVerNames with a free helper VerNameKey. All of this conflicts with the conventions the project is adopting elsewhere, for example MainWindow with m_-prefixed members. The work is a pure rename. Every body stays as it is, so fileVersion still prints "Version %d.%d.%d (build %d)" when release is nonzero, and fileOs still returns "Unknown" for zero.

I'm renaming at the declaration and following the compiler through the definitions and call sites. The alternative would be to keep the old names as aliases or inline forwarders during a transition. That would leave two spellings for every accessor, and the point is to end up with one, so I'm doing a clean rename. Fields like dwSignature and dwFileVersionMS on the fixed-info record keep their names because they mirror the platform's 52-byte structure, and the static_assert on its size stays. The exception classes ENoVersion and EVersion are also left alone for now. Renaming them would reach into catch sites across the project, and the tests still refer to them by those names.

There is one edge worth care. The new accessors major() and minor() can collide with the glibc macros of the same name from sys/sysmacros.h, if some include pulls that header in. I should check that nothing in the include chain of the header or of its users drags it in. Otherwise the member declarations or calls like info.major() could be macro-expanded. Similarly, value and values differ by one letter, as Value and Values did. The distinction stays: one takes the enum, the other a raw key string.

Beyond the header and the implementation file, the tests for this reader need updating. The helpers versionText, osText and typeText, and the failureOf template, all go through fromVersionData. The translation test reads transTable()[1].language and .charSet. The PE and built-binary tests construct VersionInfo directly and call major(), fixedInfo(), value(VersionNames::verProductName) and the others. Any other caller in the project, such as an about box, probably uses the old names as well and needs a search. That includes anything in the main window that shows the file version.

The tests should pin down that nothing observable moved. The formatted version string for a PE file stays "Version 2.1.3 (build 7)". The flag names still come out in fixed order from the flags word alone, even with flagsMask set to 0. numLanguages remains 2 for the two-entry table. languageName stays "English (United States)". Absent keys and unknown keys return an empty string, and files without a usable block still throw ENoVersion. That includes a missing file and the default constructor reading the test program's own ELF file.

Since the tests already cover these behaviors, I'll rename them in step rather than add new ones. A successful build plus the unchanged expectations is the evidence that the rename is behavior-preserving.